The shared time page should be written by one path in both clock modes. Today only virtual-clock moves go through the scheduler's publish. On the real clock, readers could see page times that disagree with the scheduler's own time. The page should stay consistent with it.

Today Publish writes both KSYSTEM_TIME values the way a clock tick does, so a reader of either sees a whole value. Its comment says the scheduler calls it whenever the virtual clock moves. On the real clock, the page is refreshed every millisecond while at least one loaded image reads it, and I still need to check exactly how that refresh happens now. I want the scheduler to publish on real ticks as well, and always under the dispatcher lock. Then every write to the page is ordered against the scheduler's view of time. That seems simpler than a second writer with its own locking.

The header comments must follow. Publish gains the lock and the tick, and the note on AddReader and RemoveReader should say the virtual clock needs no refresh. It should no longer claim they do nothing, since the reader count may matter in both modes. A test should show that page values never run ahead of the scheduler's time, and that the refresh stops once the last reader goes.